The voice cleaner always works at the full capture rate and on every captured channel. That wastes CPU when the recording is stored at a lower rate or in mono. At capture rates the library does not take, the cleaned sound can also come out with gaps once the resampling delay shows up. It should clean only the band and channels the recording keeps, and come out gap-free at every rate and buffer size.

Today the cleaner picks its work rate from the capture rate alone and cleans every input channel. It reserves one 10 ms frame of delay when no resampling is needed. When it resamples, it reserves two frames plus the ceiling of the two `soxr_delay` values scaled to the capture rate. That reported delay probably understates what soxr actually holds back when fed in small pieces, so output can fall behind and count underruns. I'd rather measure the lag than trust the figure. I'll push silence through each fresh resampler a millisecond at a time, take the largest shortfall against the expected output, clear the resampler, and add one sample more. For the cost, the constructor takes an optional kept rate and kept channel count. It works at the next library rate above the smaller of capture and kept rate. With one kept channel it cleans the mean and writes it to both outputs.

The test should sweep 8000 to 96000 Hz and a 512-frame buffer alongside an awkward 37-frame one. It should cover both no kept rate and 16 kHz mono, which forces resampling even at 48 kHz. It feeds two seconds of sine and requires zero underruns. The benchmark should compare the cleaned chain too.